The flash image test for an oversized hex file only checks an image 16 bytes past the 65536-byte limit, built from a nearly full 64 KiB file. An off-by-one in the limit check would still pass. Test the exact boundary with small input instead.

The case under FlashImage.Builds writes 65520 bytes of 0x07 from address 0 with hex_file, then a 32-byte record at 0xFFF0. The image spans 65552 bytes and the expected error names that figure. That shows an oversized image is refused. It does not show where the limit sits: a check that allowed 65537 or 65540 bytes would give the same result. Building tens of kilobytes of records is also more than the check needs.

I am swapping it for one byte at 0 (ONE) plus two bytes at 0xFFFF (AB). The last byte then falls at 0x10000, so the span is exactly 65537, one past the limit. The expected message becomes "the image spans 65537 bytes, more than 65536", the record log reads "0:1 ffff:2 " and the result stays KEPT. The count column becomes 3, probably the bytes supplied. The case also checks that hex_record handles address 0xFFFF, where the high and low address bytes are both 0xFF. The existing case that fills exactly 0x10000 bytes still covers the accepted side of the boundary.